The estimated output size in the file list is wrong for files whose duration can't be determined. When the probe finds no duration, the estimate is still built from that missing length, so the size column shows a figure that means nothing. When no duration is known, the estimate should instead be worked out from the file's size and bitrate, so users still get a usable size. The CLI convert tests should also be kept tidy: their long command and expected-output lines need rewrapping to the formatter's layout, with no change to what they check.

Right now two places fill the size column. `TCalFileInfo::run` passes `e->FileDurTime` straight to `EstimatedSizeText`, and `TfrmMain::giveRowsParameters` passes `entry->EndTime - entry->StartTime`. Neither checks whether a duration was found. For a source whose `FileDurTime` is not greater than zero, the estimate is computed from a length that isn't real, and the user sees a bogus size.

My plan is to keep the existing path whenever `FileDurTime > 0`. Otherwise I derive a length from `FileSize`, the source `BitRate`, and the combined output bitrate. I could just blank the column in that case, but the file size and bitrate already give a reasonable approximation, and a rough size is more useful than none. The video and audio bitrates get clamped at zero with `std::max` before they are summed. A negative value probably means "unset" or "copy", and it must not shrink or flip the sum. In the probe thread the video part is still forced to 0 for audio-only sources, so audio-only files are estimated from the audio bitrate alone. Both files need `<algorithm>` for `std::max`. In `giveRowsParameters` I widen the bitrates to `qint64` so the mixed types compare cleanly. It is still worth checking how the length helper behaves when `BitRate` or the summed rate is zero.

The CLI test file only needs reflowing. The long concatenations in `OneResultLinePerFileAndLogLinesOnStandardError` and `EncoderGetsTheProcessorsTheRunLeavesIdle` are rewrapped. The command text and the expected "converted/failed/unreadable" output stay exactly the same, so those tests keep checking what they did. A test of the estimate itself should fix the size shown for an entry with no duration, one with a known duration, and an audio-only entry.